The command-line client can look up a single log source by name, but there is no way to say which sources to log in one argument, the way the setup dialog's check boxes and "Select All" do. Users should be able to give a comma-separated list such as "A,B,Heater1", or "all", and get clear errors for bad names or sources the instrument lacks.

Today FindLogSource maps one case-insensitive CLI name to a source index, and SourceEnableFlags says which sources the connected instrument offers. Nothing turns a list into the bit mask the setup dialog builds. So I am declaring a parser beside them that takes the list and the enable array and returns the mask, or nothing with a reason in an out-parameter. Returning an optional mask plus an error string keeps it free of I/O, so the CLI can print the message with its own usage text. Each name goes through FindLogSource rather than a second lookup table.

Edge cases to pin down: "all" (also "ALL") sets only the enabled sources, as "Select All" does. A known source with a zero enable flag is refused, naming its checkText. An unknown name, including the empty piece a trailing comma leaves, gives an error listing the valid names. A result with no bits, such as "all" on an instrument offering none, is an error too. The mask is a std::uint16_t, so LogSourceCount probably needs to stay within 16. Separately, I am moving the MonitorIndexByName declaration into the monitor table header, probably so code outside the monitor subcommand can use it. Its callers' includes still need a look. Tests should cover "A,Heater1" giving exactly those bits, "all" matching the enable array, and each error path's message.